When the launcher sits behind a network that silently drops packets, a fetch to the update server hangs until libcurl's connection time-out expires, and that time-out also has to cover name resolution and TLS on slow links. A run that could simply start the installed version waits for many seconds first. We need a way to bound only the TCP handshake. A server that never answers the SYN should then count as unreachable quickly. A server that refuses or answers must not be mistaken for one, and a slow but working link must still connect. This behaviour needs a test against real sockets on loopback.

Today the client's only bound on a connection is the 10 s connection time-out, and libcurl counts resolution and the TLS handshake in it. I can't shorten it without breaking links with a long round trip. What actually separates a dead network from a slow one is whether the TCP handshake completes. So the client gets a handshake deadline that is off by default, plus a way to report whether any response has arrived and whether a request failed in its handshake. A failure of that kind sets `handshake_timed_out` on `HttpError`.

I don't want to shorten `CURLOPT_CONNECTTIMEOUT` itself, for the reason above. Instead I open the socket myself in an open-socket callback, connect it non-blocking and poll for POLLOUT until the deadline. On timeout I close it and mark the handle. On success I record the fd so the socket-options callback can tell libcurl it is already connected. The deadline stops applying once any response has come in, and it is skipped for sockets that are not `CURLSOCKTYPE_IPCXN`.

This test file is where that behaviour has to be pinned down against a real server on loopback. There are three cases. A normal fetch from the test server must succeed and report `any_response()`. A fetch to a closed port must fail, but not with `handshake_timed_out`. Refused is a fast, definite answer and must not be read as a dropping network, which is the whole point of the distinction. A fetch to a host that drops SYNs must fail with `handshake_timed_out` set and no response recorded. Each fetch builds a fresh client with a 300 ms deadline, so the flags from one case don't leak into the next.

The tricky part is simulating dropped packets on loopback without privileges or firewall rules. I'll use a listener that never calls accept and has a backlog of 0. Per the comment I'm writing, such a backlog still holds one finished handshake, so I fill the queue first with two non-blocking connects made from the test itself. After that the kernel drops further SYNs rather than refusing them. That gives the same effect as a firewall that drops packets. The probe then sits in SYN retransmission and never finishes within 300 ms. The filler sockets and the listener have to stay open for the whole test, so a small RAII struct closes them in its destructor. It throws if bind, listen or getsockname fails, and getsockname is what gives me the ephemeral port. The new includes for sockets and inet conversion go at the top.

I should keep the assertions loose on timing and only check the flags. A very slow machine could stretch the refused case, but a refusal returns well under 300 ms. The exact log text from `handshake_timeout_text` isn't asserted here, so its wording can change without breaking this test.